The HTTP client sometimes reports a truncated response as a success. When the server's connection closes just after the last bytes arrive, especially on a heavily loaded machine, the transport does not always flag an error. The client then marks a 2xx reply as ok even though the body is shorter than the declared Content-Length. Callers then treat partial data as complete. Any response whose uncompressed body falls short of the length the server announced should be reported as a failure, never as ok.

In HttpClient::run, a reply counts as ok when it did not exceed the size limit, reply->error() is NoError, and the status is in the 200–299 range. That relies entirely on the network layer noticing that the connection closed early. Mostly it does, but apparently not always when the close lands right behind the final bytes. In that case the truncated body slips through with ok set to true. I want an independent check: compare the collected body against the Content-Length header and refuse ok when the body is shorter.

The catch is compression. Qt may transparently decode a gzip or deflate body, and then the header describes the encoded size, not what ends up in result.body. So I only apply the check when Content-Encoding is absent or "identity", after trimming and lowercasing. Otherwise I skip it rather than risk false failures. I also check that the length variant is valid, because chunked or unannounced responses carry no Content-Length. I only reject bodies that are shorter. A longer body isn't this failure mode, and the too_large path already handles oversize. I put this in a small helper in an anonymous namespace, add an include for QVariant, and add one condition to the ok branch. Status and body are still filled in, so callers can inspect them.

Tests should cover the following cases. A server that sends a Content-Length larger than the bytes it writes, then closes cleanly, must yield ok false. A complete response must stay ok. A gzip-encoded response must stay ok even though the lengths differ.